Scrolling a text window up in the emulated video buffer copies every cell one at a time, and the per-cell branch is slow for large or frequent scrolls. The scroll should move whole rows at once and still give exactly the same screen contents as before, blank fill included.

Today videoscrollup walks each row from top to bottom, and within the row walks each column from left to right. For every cell it checks whether r + lines is still within bottom. If it is, it copies the cell from the row that many lines below. If not, it writes a blank cell {32, attr}. The condition only depends on the row, so it does not need to be tested again for each cell. A row can be handled as one contiguous run of width = right - left + 1 cells, starting at r * videocols + left. That run is either copied with std::copy_n or filled with std::fill_n.

Is the overlap a problem? The source row is always strictly below the destination row, because lines is at least 1 by the time the loop runs. The rows are visited top down, so each source row is read before any later pass overwrites it. Within a row the source and destination never share cells, so copy_n's forward order is fine.

The clamping of lines to height does not change, so a count of 0 or too many still blanks the whole window. The early return for top > bottom or left > right also stays, and it is what keeps width positive. A single-column window still gives a width of 1.

A test should fill the buffer with a known pattern and scroll a region that starts at a nonzero left edge. It should then check three things: the moved rows, the blank bottom rows with the right attr, and that the cells outside the window are untouched. It should do this for lines of 0, 1, height - 1 and height, and check that generation is incremented.